When the measured marks are entered in the wrong order, registration still accepts the fit and lays the drawing down crooked or flattened. The refusals cover turn, scale and misfit but not skew. Marks that come out skewed should be refused with a message asking whether each mark was measured under its own number.

Refusal checks the fitted placement's turn against MAX_TURN_DEGREES, then the worse of scaleX and scaleY against MAX_SCALE_CHANGE. PlacementFit already carries a skew, but nothing refuses on it. Swapping two mark numbers gives an affine map that is sheared while its turn and scale can look plausible, so the bad fit goes through. I'll add a skew check right after the turn check and reuse MAX_TURN_DEGREES rather than adding a new limit, since a shear of that angle is as implausible as a turn of it. The header comment on the limits should then mention skew. I'll also split the comma-expression statements in Affine and FitPlacement into separate statements while I'm in there.

The test should pin the message text and the one-decimal angle. Take three marks where mark 3 lies 20° off the line square to marks 1 and 2 at 100% scale. That gives atan(2052/5638) ≈ 20.0°, which must trip the skew refusal and not the scale refusal.